The codebase mixes naming styles. Protocol structs such as Asset, Resource and Info use PascalCase data members (ID, Kind, RID, Size). The transfer engine exposes its progress callback as a member named Progress, which is also the name of the struct it receives. Phases and statuses are unscoped constants that the benchmark prints straight to stderr. Data members and constants should follow one lowerCamel convention, and phases and statuses should read as scoped names with a readable text form, so call sites are consistent and failures print a word instead of a raw value. The benchmark tool has to keep building and reporting as before.

The benchmark child process builds synthetic protocol::Asset values in Set. It fills a.ID, a.Kind, a.Created, a.Modified, a.Width, a.Height and, for videos, a.Duration. It pushes one Resource built with designated initializers .RID, .Name, .MIME and .Size. It hooks engine.Progress to time the receiving, verifying and safe phases by comparing p.Phase against qk::transfer::kReceiving, kVerifying and kSafe. In the FetchInOrder completion callback it checks r.Status against kSafe and prints assets[i].ID, r.Status and r.Err to stderr. The file-local constant kRID is used for file names, for the curl config URLs, and for the SHA256 probe calls.

The protocol header now renames every member to lowerCamel: id, kind, created, modified, width, height, duration, resources, and rid, name, mime, size on Resource. So this file stops compiling until it follows. The same goes for the engine: the callback member becomes onProgress, which also ends the clash between a member called Progress and the type transfer::Progress. Phase and Status become scoped enums with PhaseName and StatusName helpers. Designated initializers must keep declaration order. Resource still declares rid, name, mime, size in that order, so the initializer keeps its shape with only the names changed.

The error print needs real thought, not just a rename. It used to pass r.Status straight to fmt. A scoped enum has no implicit conversion and no formatter, so printing it as-is either fails to compile or would need a custom formatter. I could add a fmt::formatter specialization for Status, but the engine is gaining StatusName for exactly this. Calling qk::transfer::StatusName(r.status) keeps the benchmark free of its own formatting glue and prints "safe", "already" or "failed" instead of a number. The line grows long, so r.err->Text() wraps onto a second line.

I rename kRID to kRid here too. It isn't forced by the other files, but it matches the lowerCamel treatment of acronyms (rid, deviceId) and keeps the file consistent. Every use has to move with it: the Resource initializer's .rid, the generate loop naming files "{id}.{rid}", the curl output names and URLs, and the SHA256 loop. Because the string value "orig" is unchanged, the generated files, check lists and URLs stay byte-for-byte the same. Earlier generated source directories remain valid.

The edge cases are about behavior staying put. The phase timing lambda still records the first and last receiving time, and the moments verifying and safe arrive. When the window is not 1 it is still replaced with a no-op, so overlapping files don't muddle per-file phases. The failure path still sets failed and returns false on the first non-safe result. The only visible difference is the status text in the message. Other callers of the engine and protocol types across the project probably need the same renames. The CLI, phone client and tests all deserve a look, though the compiler will point at them.

For testing, the protocol JSON tests already pin that the wire keys ("deviceId", "delete", "access") don't change despite the member renames, such as Delete becoming deleteMode. For this tool, a build plus a short benchmark run with window 1 should show phase timings still populated. A small unit check of StatusName and PhaseName returning the expected words would catch a missing switch case.